When the Info window is minimised, choosing Info from the menu again does not restore it. It stays minimised, and the user has to find it in the task bar. Choosing Info should always bring the window back up, visible and in front.

MainWindow::ShowInfo creates the Info window on first use and centres it on the screen. Every time it runs it then calls show(), raise() and activateWindow(). None of these clears Qt::WindowMinimized, so a minimised window probably just gets flagged or raised in the task bar and stays iconified. The fix is to clear only the minimised bit from windowState() before showing. I prefer this to setWindowState(Qt::WindowActive) or showNormal(), because those would also drop a maximised or full-screen state the user chose. Masking keeps those other bits, and the window comes back as it was.

The test goes next to the existing modeless-window test. It triggers MnuInfo, takes window_->Info() and asserts it is non-null. Then it minimises the window by OR-ing the flag into its current state, triggers MnuInfo again, and checks that the minimised bit is cleared and the window is visible. Because the test uses the same Info() instance both times, it also confirms that the second trigger reuses the window rather than creating another.